The shadow and paint-memo headers expose helpers that no caller outside their own source files needs. The public declarations of the shadow's rectangle-splitting helper and the filled-in-place drawing variant clutter the interfaces and widen what has to stay stable. Trim the headers to what is actually used, with drawing behaviour unchanged.

The shadow header declares partsAround, which splits a `whole` rectangle into the pieces outside a `hole`. Declaring it there forces the header to pull in QRect and <vector>. It is probably used only inside the shadow source, by paint when it leaves out the covered area. So I move it, with its comment and the same body, into that file's anonymous namespace beside boxPass. Then I drop the two includes from the header. It still needs QRectF, QPointF and QImage for the remaining declarations. I should check that no other file calls partsAround.

In the paint memo, drawFilledInPlace only forwarded to drawKeptInPlace with a clamped edge and the middle colour. I remove its declaration and definition and reword the comment above drawFilled to match. The filledShapesFillTheirMiddle test switches to drawPieced, which takes the colour. That test should keep confirming that the kept drawing matches the direct one on both passes. A build check catches any leftover caller.